The native C++ sources don't pass the project's formatter and linter. Backslash continuations in the Java-enum generator macro are misaligned, the JNI-header includes break configure-only lint runs, and there are stray lint warnings. Make the tree clean so lint checks can be enforced.

In this file, ConfigParameterEnumerators builds Java enum text through the TAVRIX_JAVA_ENUMERATOR macro, which is expanded over TAVRIX_EACH_PARAMETER. The macro's trailing backslashes sit in different columns, so the formatter's aligned-escaped-newlines rule flags it. I'm only realigning those continuations. The emitted strings must come out byte-for-byte identical: the parameter comment, then the name with its id and ParameterType, and the trailing comma. A check against the generated Java enum should confirm that nothing changed.

The same pass touches the JNI sources. Their javac -h headers exist only at build time, so a configure-only lint run can't find them. I'm guarding those includes with __has_include rather than dropping them, because they still check the definitions against the Java side. I'm also adding a NOLINT for the intentional int-to-pointer cast in the bench and reflowing the long signatures to the formatter's layout.